When a recording is set to split automatically, the flow goes straight from Stop to cutting at whatever positions the detector found. The user never sees those cuts and cannot fix a missed gap or a cut in the middle of a quiet passage. They should be able to review the cuts after stopping and before anything is cut: move, remove or add boundaries, listen, or ask for a number of tracks. The recording must then be cut exactly where they chose. The flow tests should cover this new step.

Today, finishing the recording page with Next returns the Cut state directly, whether the user chose automatic splitting or not. The flow is being given a review step for the automatic case. Stop, reading the detected splits, the overview peaks, the end of the tracks and a player all happen behind the please-wait page. Then the review page is shown, and on Next the user's boundaries go to the recorder through UseReviewedSplits before Finish. My job in the flow tests is to pin that behaviour down against the recorder double and the scripted wizard.

The gap finder needs the recording's file. The flow gets it from a real CRecorder's temporary path and byte count, which the test double cannot supply. So I expose a recordingFile hook on the services, backed by a fixture member passed through in Run. A small WAV writer then produces a 30-second tone, silent for two seconds from each of a list of gap times, with a faint pattern standing in for silence. That lets me check that findGaps over a real file puts each boundary inside its silence: after 7 s and before 9 s, and after 18 s and before 20 s. Asking for 41 tracks on that recording should fail with an error message. The sine needs <cmath>.

The main test checks the order of events. It expects Stop, DetectedSplits and CreatePlayer inside the please-wait, then the review page, then UseReviewedSplits with the accepted frames turned back into bytes, then Finish inside a second please-wait, and then the multi-track tag page with five titles. The detector's byte positions must reach the page as frames. The frame count must come from the recorder's end of tracks, so the run-out is left out. The overview must pass through unchanged. The double's player must be null, and the flow must not mind that.

Edge cases get their own tests. With no end of tracks from the recorder, the length falls back to the file's data bytes divided by the frame size. A count three bytes past a whole frame must round down to 12 seconds of frames. An empty path means there is no gap finder at all. A manual split, or no split, must never show the page or ask for DetectedSplits or UseReviewedSplits, and should still give three titles from the track count.

Back and close matter because the recorder has already been stopped. Back returns to Ready, and the next Open discards the recording. Close ends the run with Close and no Finish. I assert the Open/show/Close sequence and the state list for a run that goes back once and then closes.

The refused case is the one I care most about. If UseReviewedSplits fails, the flow must not quietly cut at the detector's positions. It warns, naming the HRESULT as eight hex digits (0x80070057 for E_INVALIDARG), and shows the page again with the user's boundaries rather than the detector's. The second attempt then succeeds, so the log should show two UseReviewedSplits calls, then one Finish, and two titles. Separately, I rename the test-name lambda parameter in the three INSTANTIATE_TEST_SUITE_P calls from info to testInfo. It probably shadows or clashes with a name now in scope. It is harmless either way and keeps the build quiet.